When the program is installed (its help files found under share/korvoterm) but its own folder happens to be writable, for example when run as root, it still writes its own files, such as the default Capture.txt, into the installation folder. An installed program should leave its installation alone and use the user's data folder. The unused temporary-download-file helper can also go.

Today writableFolder probes the program folder by creating a uniquely named file there. If that succeeds, the program folder is used. Otherwise it falls back to the AppDataLocation folder, creating it on demand. The probe answers "can I write here?", not "should I?". An installed binary run as root passes the probe and litters its install folder. dataFolder already tells a build from an install: it returns programDir for a build and the share folder for an installed program. So I'll treat dataFolder(programDir) != programDir as installed and skip the probe entirely in that case. Checking permission bits instead would not work, for the same root and read-only-mount reasons the existing comment gives.

temporaryDownloadFile seems to have no remaining users. Its declaration, definition and test line go, and the header comments get updated. A test should pin down that once share/korvoterm/help exists, writableFolder and defaultCaptureFile point into the user data folder and the bin folder stays empty. That test should clean the user data folder up afterwards.